Calling SaveToFile on a table that is still open fails with "Cannot perform this operation on an open dataset", which is correct. But the refusal appears to come only after the target file has already been opened for writing, so a good file from an earlier save is left truncated or damaged. A refused save should leave any existing file on disk byte-for-byte as it was, so a misuse cannot destroy data that was already saved.

As I understand the save path, SaveToFile probably creates or truncates the output file first and then hands the stream to the streaming code, where the open-dataset check fires. By then the earlier contents are gone. The right fix is to make the state check the first thing SaveToFile does, before any file stream exists. Writing to a temporary file and renaming it would also protect the old file, but that adds file-system work on every save just to cover a case that can be rejected up front. The error text and the exception type should stay the same, so callers and existing tests that expect that message keep passing. I still need to check the other save entry points, such as saving to a stream with compression options, in case they open something before checking.

The test should save a closed table made with MakeTable to a file in a private temporary directory, using caBZip, level 6 and 100. It then reads the bytes, reopens the table, and expects the second SaveToFile to fail with that exact message through DatabaseErrorOf. The bytes must match the earlier capture afterwards. The test should also assert that the captured bytes are not empty, so that an empty-equals-empty comparison cannot hide a first save that wrote nothing.